Lines that end in CR LF get read wrongly. A script saved on DOS keeps a stray CR at the end of every answer, and pasting CR LF lines into the terminal gives an empty answer after each one. CR LF should count as a single line end, while a CR anywhere else stays part of the line.

At present the terminal's raw mode sets ICRNL, so the tty has already turned every CR into LF before take_line sees it. A pasted CR LF therefore arrives as two LFs, which is two lines. On a pipe, CR is an ordinary byte, so "a\r\n" is stored as "a\r". I will stop the tty from translating CR, LF or ignored CRs and handle the pairing myself. When editing, a CR ends the line and I record that in a flag so the LF right after it can be dropped. Without editing, a CR directly before the line-ending LF is removed. I prefer this to stripping every CR because lines like "b\rc" and "\ra\r" have to keep their CRs.

In the line-case table I want these checks: "\r\n\r\n" gives an empty line in between. "\ra\r\r\n" loses only the last CR. With editing on, "\n\r\n" gives two lines and not three, each echoed once. Hostile-input fields that end in CR have to change, and so do pipe and pty tests that paste CR LF.